The source does not match the project's formatting rules. Some lines run past the column limit, and some short functions are spread over several lines where others sit on one. Bring the whole tree into line with the formatter, without changing behaviour, so that later diffs show only real edits.

In `GlidingDelayLine`, the early-return condition in `SettledWholeDelay` sits on one line that runs past the column limit. `ReadOnSlot` is a one-expression helper written over four lines. Elsewhere in the project, short helpers of the same shape, such as `fftBufferBytes`, already sit on one line. The file probably drifted from the formatter's rules, and other files have drifted in the same way. I will run the formatter over every file rather than hand-edit this one, so the results agree everywhere.

The long condition should wrap with the `||` leading the continuation line. `ReadOnSlot` should collapse onto its signature line, and its comment stays as it is. The change must be whitespace only. The condition, the operators and the order of the `std::floor` check all stay the same. No new test is needed: the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.